The patch-tree selection helper in the patch-files test rig does not match how the tree really behaves. The current patch's row always shows as selected, so a chosen selection can change once rows repaint. Tests need a selection that matches what the app would show and stays put.

Right now `selectRows` walks `tree.patchRows()`, clears `highlighted` and deselects each row, then selects the requested slots. It never touches the current patch. In the app, rows mark themselves when painted, and the current patch's row always shows as selected. So if the current patch is not among the requested slots, the selection probably grows on the next paint, and tests that read the selected rows (the import window now takes `getSelectedPresetRows()`) see more than they asked for. I want the helper to follow that rule, not fight it. I make the first slot the current patch through `presets().setCurrentPatch`, which only changes the store. I clear the selection with `clearSelectedItems()` and select the slots. Then I pump messages so painting settles, and set each row's `highlighted` from `isSelected()` so the two agree.

An empty list is the awkward case. There is no first slot to make current, and the comment has to admit that an empty selection lasts only until the current row is painted again. So I skip the pump there and let the test read it at once. A test should check that after `selectRows` with several slots, the tree reports exactly those rows, with the first one current and `highlighted` matching selection.